On a network whose resolver goes silent, like a hotel's, page captures stall far longer than they need to. Every name that got no answer is asked again, and each new question waits the resolver's whole silence out, which is some ten seconds. The "no address" result is also forgotten after a few seconds, so the page's next part at the same name waits the silence out once more. A name whose question was merely lost should still be retried, as long as the resolver is answering other names. A name that is silent should be asked once, fail its part promptly, and stay remembered.

Today a question that stays unanswered past the ask-again time, at least kFewestAskAgainMs and at most kMostAskAgainMs, gives its turn up, and its name is asked again, a few times at most. That is right for a lossy link, where one question is dropped and the next gets through. When the resolver answers nothing at all, it is wasted. Each repeat costs the resolver's full silence, and a name with no answer is kept only kNothingKeptMs, three seconds. A page's parts ask for their names one after another, so a later part at the same name starts the whole wait over.

The cause is that the retry ignores whether the resolver is alive. I plan to track when the resolver last answered any question (lastAnswerMs) and mark a lookup none of whose questions was answered. A name whose question gave its turn up is asked again only if the resolver answered something else in the meantime. Otherwise it waits, and it is asked again once the resolver does answer another question. A name that ends with no answer is kept for kNoAnswerKeptMs, thirty seconds, rather than the short time for a plain "nothing found". I thought about just lengthening the ask-again time, but that would slow recovery on a link that only loses the odd question. Judging liveness from other answers keeps both cases fast. On the fetch side, PartFetch should fail its part at once when the answer is an empty address list, instead of taking a turn among fetches only to fail later.

An edge case is the first question of a session, before the resolver has answered anything. "No answer since" then has to mean no answer at all, so a lossy first name still gets retried once any other name comes back. The header comment that describes retries needs rewording to match. The fake resolver also needs changing: today it drops every name's first question, which leaves nothing answering. It should drop only names with a label starting "lossy".

The lossy test becomes forty names: twenty lossy and twenty plain, asked in turn. The plain ones prove the resolver is alive, so each lossy name is asked twice, for sixty questions in all. That should hold both when the drop is heard at once and when it is heard only after twenty seconds. Since retries no longer wait on anything slow, the wait can drop to fifteen seconds.

A new test should cover the silent resolver. It asks twelve silent names and waits until all twelve are asked. It then waits until the load shows nothing asking, releases the held questions, and checks that the first name has no address after exactly twelve questions. It then passes five seconds of lookup time, which is beyond the old three-second keep. Asking one of the names again should give no address at once, and the count should stay at twelve.